A link file (.kyl) can declare up to 32767 codes per row across many rows, so a small file can demand far more memory than it occupies. When memory runs out during such a read, the link read should simply report failure and leave the current link table exactly as it was, with no exception escaping to the caller. The same file must still read normally when memory is sufficient.

Each code in a row is held as a double, so a row of 32767 empty codes takes about 32 KB in the file but about 256 KB once read. With 256 such rows, the parsed table needs roughly 64 MB. That is enough to exhaust a process with little room left. I need to check what LinkRead does when an allocation fails partway through. It probably lets std::bad_alloc escape, or it may have already replaced part of the table by then. Either outcome breaks the promise that damaged files leave the table as it was, which the existing DamagedFilesLeaveTheTableAsItWas test already holds for malformed input. The robust approach is probably to build the new table apart from the live one, commit it only once reading has fully succeeded, and turn an allocation failure into a plain false return.

To test this without starving the whole test run, I use ExitCodeWithMemoryHeadroom with 16 MB of headroom. It runs the read in a forked child under an address-space limit. The child returns 0 only if LinkRead fails and Table() still equals the snapshot taken before. It returns 1 if the read succeeds or the table changes, and 2 if an exception escapes. Under the address sanitizer the limit cannot work, so the test skips there.

The same file must also read in the parent with normal memory and give LinkMax() of 256. This shows that the refusal comes from memory, not from the file being malformed. Separately, I am tightening the wide-codes comment to say that codes fitting in fifteen digits are written with fifteen.